The latency probe and the downloads that go through a core's local SOCKS inbound use their own hand-written SOCKS5 client. The HTTP client used elsewhere in the engine, such as for subscriptions, is a different one. So the two can judge the same server differently. One may accept a certificate or follow a redirect that the other rejects or resolves elsewhere, and a good proxy then looks broken. All requests through a local inbound should behave the same way.

Today this header exports `SocksDialer` and `dialer()`. That is a small SOCKS5 client that opens plain TCP to 127.0.0.1:Port, authenticates with user and password only when User is set, and passes target names unresolved. It hands back a raw socket. HTTP, TLS and redirects on top of that socket are probably done by hand in the probe and download code. Meanwhile the engine has httpc, which is built on libcurl and already takes a `Socks5{port, user, pass}`, a CA file and redirects. Two stacks mean two sets of TLS name checks and two ways of resolving relative redirect targets, and they drift apart. I could patch the hand-rolled path to match, but that only postpones the next divergence. Instead I want one entry point, `socksClient(const Socks&, Millis)`. It returns an `httpc::Request` that is already set up: SOCKS5 to the local port, credentials only when User is set, names resolved by the proxy, the limit applied to connect, TLS handshake, headers and the whole request, and the check endpoint's trust anchors. ProbeLatency, FetchViaSocks and DownloadViaSocks then start from that request.

On the httpc side, SOCKS reply codes need clearer error text, and auth failures need to be reported apart from a refused request. Reading a body exactly up to max_body must stop reading without counting as truncation. A test should pin down that a certificate naming 127.0.0.1 only in its common name, and one naming it in subjectAltName, pass the probe exactly when the plain client accepts them. It should also check that redirects through a query, `../d` and `./f#part` land on the same bodies for the client, for FetchViaSocks and for DownloadViaSocks.